Three problems in the main window. First, dropping any local file on the window frame opens it as the queue document. If the file is a picture or a text file, the next autosave overwrites it with the queue. Only real queue files should open; anything else should be refused with an error that names the file.

Second, the Delete command acts on the queue even when the local or remote file pane has the focus. It should act on whichever pane is focused.

Third, a site file that could not be read completely should not be rewritten at exit. The problem should be reported in the log instead.

Today `dropEvent` walks the dropped URLs and calls `openDocument` for every local path that is a regular file. Nothing checks what the file contains. Once a GIF or a text file is opened that way, it becomes the document's path, and the autosave tick writes the queue over it. The user loses the file and never sees a warning. I want the drop handling moved into a public `openDroppedFiles` that takes the URL list. That lets a test feed it paths directly without simulating a drag. For each file it asks the document class whether the bytes form a queue file, which needs a `queueFileProblem` check on `CBellwickDoc`. It opens the file only when the answer is empty. Otherwise it shows an error through `m_prompts.showError`, naming the path, the problem and the file the queue stays in. Going through the prompts object rather than a direct message box keeps the error testable.

The check itself has to catch the awkward cases: an empty file, text, an image, and something whose first bytes happen to read as a zero record count with bytes behind it, like a small bitmap. A queue cut off inside its only record must also fail. The decoder needs to report how many bytes are left unread so that trailing garbage counts as a problem. I am adding `unreadBytes` to the load result for that. The test should drop each of these and expect exactly one error whose caption is "Error" and whose text names the file. It should also check that the queue's file path and items are unchanged.

Delete currently calls `m_queueView->deleteSelection()` and takes its enabled state from `canDelete()` alone. I am adding a small enum and a `deleteTarget()` that looks at `QApplication::focusWidget()`. If the focus is the local pane or inside it, the target is local files. The same rule applies to the remote pane. Anything else falls through to the queue, which keeps today's behaviour when neither pane has focus. `canDeleteInFocus()` checks the matching selection, and for remote it also requires a live connection. `deleteCommand` returns early if that check fails, which guards against the enabled state being stale. Both pane deletes ask for confirmation themselves.

The enabled state now depends on focus, so `updateCommandStates` must run on `QApplication::focusChanged`. That connection is global to `qApp`. I disconnect it at the top of the destructor so that a focus change during teardown does not call into a half-destroyed frame.

For the site file, the destructor currently saves unconditionally. If the load hit a problem, for example a truncated or unreadable file, that save replaces whatever the user had with only the part that was read. I want to switch to `saveIfModified`, so a damaged file is left alone until the sites actually change. Loading should expose `loadProblem()` and accept a notice handler. I route its notices through `logSiteFileNotice`, which writes to the diagnostic log and to the Batch Log via `onLogLine`. `onLogLine` drops lines before the panes are ready. So the constructor writes the problem only to the diagnostic log, and `firstPaint` repeats it in the Batch Log, stating that the file is kept until the sites change.

Tests should pin three behaviours. Delete must follow focus between the local pane, the remote pane and the queue. A damaged site file must come through the frame's destruction unchanged. The drop cases must open only real queue files. The header change also requires `<QList>`, `<QUrl>` and `<string>`.